PlainCall and InlineCall each carry their own private copy of the rule that decides whether two stored callables do the same thing when called. The two copies are identical today, but nothing keeps them that way, and a fix to one could miss the other. Both classes should answer isSameCallAs by one shared rule, with no change in behaviour.

PlainCall keeps a static template sameBytes taking unsigned char pointers, and InlineCall has a nearly identical one taking void pointers. Both say yes for an empty callable, compare with memcmp when the type has unique object representations, and otherwise say no. The doc comment on isSameCallAs, which explains which callables can be recognised, is also duplicated. I will lift the function into the krk namespace in the InlineCall header as haveSameCapture, taking void pointers, and have both classes point at it. I am not making PlainCall call into InlineCall's private member, because that would tie the two classes together through a private detail. Including krk_InlineCall.h from PlainCall's header is acceptable because PlainCall only needs the free function. The include of cstring can then leave PlainCall's header. memcmp moves with the function, so InlineCall's header probably needs cstring, and I should check that it includes it.

PlainCall's comparer pointer changes to take const void*. Passing its unsigned char storage array converts to that implicitly. The isSameCallAs comments in both classes should shrink to point at haveSameCapture so the explanation lives in one place. Behaviour stays the same, so the existing tests should still pass. A test should still pin down three cases: two empty lambdas compare the same, pointer captures with equal and with unequal values compare correctly, and a padded or non-trivial capture never compares the same.